Reading the sound-event file walks the same loop in several forms. Each one seeks to the start, counts to the number of events and copies raw bytes into a record by hand. The option form and the edit form both repeat it, so any fix has to land in each copy. The record types also share their names with the global and member variables that hold them, which forces `struct` and `::` qualifiers all over. The file objects are untyped and are built from a byte size. I want one shared way to read the events, with typed files and unambiguous names.

Today `FillSoundGrid` seeks `MuzikFile` to 0 and loops from 1 to `Records::soundEventCount`. Each pass builds a `SoundEventRec` and calls `MuzikFile.read(record.bytes.data())`, which fills the record's bytes directly. `CmdOkClick` runs the same loop, but it checks `QFileInfo(record.path()).isFile()` and, on the first bad row, selects that row, shows "Неверно указан путь к звуковому файлу!" and returns. `TFrmEdit::FillSoundEventList` has a third copy. Because the type `OptionRec` and the variable `OptionRec` share a name, the form writes `::OptionRec record` and elsewhere `struct OptionRec`.

I'll add one template helper in `Records` that seeks to record 0, reads each event through a file typed by its record, and hands `(n, record)` to a visitor. The visitor can return void to see all events, or bool to stop early. A callback fits better than returning a list. `CmdOkClick` must stop at the first bad path without reading the later records, as it does now, and the header comment should say that. In `CmdOkClick` the lambda records `badRow`, and 0 means none because rows start at 1. The row selection and message then happen after the read, with the same effect as before, and the fall-through to `selectSoundRow(1)` stays. Renaming the types to `OptionsRecord` and `SoundEventRecord` removes the clash, so the `::` and `struct` qualifiers can go. The header has to include `recordfile.h` now, since the template uses the typed file directly.

Callers need updating: `setSoundRow`'s signature, the form's member declarations, the global definitions and the tests. The test teardown that loops over both files through one pointer type no longer compiles once the files have different types, so it has to close each file separately. The tests should pin down three things: the grid fills in row order, Ok selects the first row whose path is not a file and writes nothing, and the created file still reads back the default first event.